The number of base queries, 16, is hard-coded in three places: the prerequisite table's size, the range check in prerequisite_bases, and the check in SHOZOKU. Tie this count to the campaign's base counts so the table and every bounds check stay consistent whenever the base layout changes.

Right now the prerequisite table is declared as an array of 17 vectors. Index 0 means no query, and indices 1-16 are the target bases, where base = query + 5. prerequisite_bases returns an empty span when the query is below 1 or above 16, and SHOZOKU in the header applies the same literal 16 before it clears TT_ATTACKABLE. These three numbers only agree by convention. If the base count ever changes, one of them could drift, and the table would be indexed out of bounds or a valid query would be rejected.

I'll derive the count once in the header from kBases and kFirstTargetBase, taken from the ship-and-base counts header, and use it for the array size (count + 1) and both range checks. Both files will share that header once the header includes it, so it is the natural home. A test should check that queries 0 and count + 1 yield an empty span and a zero attackable flag, that query 16 still returns its prerequisites, and that the constant equals 16 under the current counts.